The reload child-process tests have two problems. First, the scratch directory name comes from an unseeded `rand()`, so every test process gets the same name. When cases run in separate processes side by side, they can trample one another's directories. Each process should get a name of its own.

Second, the missing-tool case checks the thrown error with a hand-written try/catch, as several other test files do. It should use the same shared check for "throws with exactly this message" that the other tests are moving to, and say "throws" rather than "raises".

`SetUpTestSuite` builds the root under the temp directory as "pgdynip-reload-" plus `rand()`. `srand` is never called, so that is the same first value in every process. With one process per case and possibly several at once, two suites pick the same path. Each then copies the child program into "program dir", and each suite's teardown may remove the tree while another still uses it. Seeding `rand` from the time would still collide for processes started in the same second. So I draw the suffix from `std::random_device` instead, and leave a short comment saying why the name must be unique.

`AMissingToolRaisesWithTheCommandLineAndTheSystemCode` uses try/catch with `FAIL()` when nothing is thrown, then compares `what()` against the expected text. The writer tests and the registry tests carry the same pattern. I switch all of them to `throwsError` from `support/expect_error.h`, wrapped in `EXPECT_TRUE`. This gives one place that decides what counts as no throw, the wrong type, or a different message. Where a loop or file needs context, a streamed note after the `EXPECT_TRUE` keeps it. I rename the test to "Throws" to match the wording elsewhere.

The expected message must stay exactly as it is now: "Failed to execute ", the directory, "pg_ctl" with the executable suffix, " reload -D data", the path delimiter, then " : 2". The `ASSERT` that the empty directory's path holds no blank stays in front of the check. The console header is included from `system/console.h` rather than `app/`. The include blocks are regrouped in the order the formatter now produces. Elsewhere the formatter also splits one-line if/else chains and long initializers, and those edits change layout only. The test should still pin the exact message and the system code 2.